The designer's undo history class still uses the old naming style: it is a global class whose name carries a leading "T", and so do its private nested types for a difference and for a step. Other parts of the codebase are moving to project namespaces, with the type prefix dropped and free functions in lower camel case. The undo history should follow the same convention and live in a designer namespace under the plain name. Its behaviour must not change at all, so that undo, redo, merging, trimming and clean tracking keep working exactly as before.

The undo stack now stores the whole report as an in-memory XML byte array after every change. Each step holds only the region that differs from its neighbour: the shared prefix and suffix lengths plus the older and newer middles. The class is declared globally as TDesignerUndoStack. Its private structs are TDelta and TStep, and every out-of-line member definition in the source is qualified with that global name. Nothing about how it works is wrong. The mismatch is in naming. Other modules are being renamed at the same time: the FR3 reader becomes report::Fr3Reader, the attribute scanner drops its T prefixes, and the JSON and code-page helpers switch to lower camel case. The undo stack is left as the odd one out.

I plan to wrap the class declaration in the header in namespace designer. The class becomes DesignerUndoStack, TDelta becomes Delta and TStep becomes Step. The deque member changes to std::deque<Step>, and the Diff declaration to return Delta.

In the source file I could open a namespace block too. I would rather qualify each definition as designer::DesignerUndoStack::, which is how the reader file now defines report::Fr3Reader::Read and its Parser. Keeping one style across the renamed files makes them easier to read side by side. Inside the member bodies the nested names Delta and Step resolve through class scope. So the local variables, such as the references to the top step in Push and ReplaceCurrent, the new Step in the non-merge path and the Delta references in Undo and Redo, only need the shorter spelling.

Diff's return type needs attention. It appears before the qualified function name, so class scope does not apply there yet. It has to be spelled in full as designer::DesignerUndoStack::Delta. A trailing return type would also work, but the full spelling keeps the signature recognisable. Apply, Reset, Push, Trim, ReplaceCurrent, Undo, Redo, UndoText, RedoText and SetClean simply gain the new qualifier.

The logic inside these functions stays as it is. That includes the block-wise prefix and suffix scan, the merge condition on key, window and position, invalidating the clean index when it lies beyond the current index, the step-byte accounting and the logic_error throws for an empty undo or redo. The constructor's clamping of MinSteps and MaxSteps is also untouched. The static constants keep their values and names, and the in-header EndMerging is only carried along with the class.

Outside this file, every user of the old global name has to be updated: probably the designer window that owns the stack and the unit tests that build one. A forward declaration of TDesignerUndoStack anywhere would also break, and needs to become a declaration inside the namespace. I still need to search the project for those.

The existing tests should be enough, once they are switched to the new name. They should still show that a push followed by undo returns the exact earlier bytes, and that redo returns the newer bytes. They should show that pushes with the same key inside the merge window fold into one step. Trimming should never go below the minimum step count, and IsClean should follow SetClean across undo and redo. If they compile and pass unchanged apart from the name, the rename has not altered behaviour.